A figure that moves from frame to frame is treated as a brand-new stroke each time, because strokes are told apart by where they stand. Moving figures should be recognised by their shape, so their drawn pixels can be reused. Hatched fills must still come out exactly as painted.

Today `Stroke::hash` folds in the absolute `from`, `to` and box position, so the same ellipse shifted by a few pixels counts as a different stroke. I want likeness that ignores position: a `sameShape` and a `shapeHash` that measure everything from an `anchor`. For most figures that anchor is the box's top-left corner, and line ends, arc radial points and text corners become `relativeEnds`. Ellipses and rectangles have no ends worth comparing. A hatch is laid from the picture's corner, so a hatched figure that is not an arc anchors at (0,0) and only matches in the same place. I probably exclude arcs because they draw only the pen's line, not the brush. Equality also checks pen, brush, text, font and font colour through `samePen` and `sameBrush`. The hash leaves out the font, which is acceptable because equality still decides.

Pixels reused at another place cannot come from the clipped `reach`, since a figure partly outside the picture would lose its cut-off parts when it moves in. So I split out a static `extent` that gives the unclipped area, and `reach` becomes that area intersected with the image. The test frame should move a `bsBDiagonal` ellipse between variants and compare the result with real painting. That pins down both the offset spans and the hatch staying tied to the picture's corner.